The install step keeps the list of folders it creates for a package in two places: inside the journal's change record and in a separate copy. Nothing keeps the two in step, so undo could remove a different set of folders than the journal recorded. The journal's record should be the only source for which folders get removed.

Right now installPackage works out the created folders with foldersToCreate and passes that list into plannedChange, which copies it into change.foldersMade. The same list also goes into a separate createdFolders field of the installed record. undoFilesAndLinks reads the local createdFolders list and rollback() reads that separate field, while the journal holds foldersMade. The two start out equal, but they are independent copies, so nothing guarantees they stay equal. I'd rather plannedChange compute foldersToCreate(listing, layout) on its own, drop the extra parameter, and delete the createdFolders field. Then every caller reads change.foldersMade. The existing comment about the deepest-first order was on the field I'm deleting, so the order now comes only from foldersToCreate, and that needs checking.

The header declaration and comments need updating to match, and the struct comment should say the change record carries the folders. A test should install a package that creates nested folders, force a failure after the move step, and check that removeCreatedFolders removes exactly the folders in change.foldersMade, deepest first. A second test should do the same through rollback().